Listing a store reads every folder's transcript, and each read allocates a fresh string the size of the file. Over many folders this churns memory for no reason. Listings should reuse memory across transcripts without one huge transcript keeping a large buffer alive indefinitely.

Right now `Store::segments` calls `files::read`, which opens the file, stats it, resizes a brand-new `std::string` to `st_size`, and fills it. A listing calls this once per folder, so each transcript costs a new allocation and fresh pages, even though the bytes are only needed while the lines are decoded. I'll split the body of `read` into a `readInto` that fills a caller's string and returns false wherever `read` would return nothing. `read` then becomes a thin wrapper, so its behaviour stays the same. `segments` keeps a `thread_local` buffer and passes it in. Decoded segments are built from views into that buffer, and they need to own their data. I still have to check that `decodeSegmentLine` copies and does not keep views.

Passing a buffer down through the listing code would be more invasive than a thread-local. The risk is that a rare large transcript pins its capacity for the life of the thread. So after parsing, I'll drop the buffer if its capacity is above 16 MiB. A failed read can leave the buffer resized and partly overwritten, which is fine, because the next call resizes it. Tests should check that two transcripts read one after another on the same thread each decode correctly, so no leftover bytes from a longer earlier file leak into a shorter later one. They should also check that a missing transcript gives an empty result.